In a steady allocating loop the allocator keeps going back to the kernel for fresh memory. When an allocation triggers a collection and the first frame with room is nearly full, the request gets a brand-new series frame, which the kernel has to zero. Meanwhile an emptied frame the collection kept sits unused, and the next collection releases one. Big series behave the same way: each dead one's pages are unmapped, and the next big series maps and faults in new ones. Allocation-driven collections should reuse memory they already hold, without changing page-limit behaviour or what explicit collections give back.

Today `alloc_series_buffer`, after a collection it started, calls `find_frame_with_room(need)` and takes the first frame that fits the request. If that frame then has less than `MIN_FREE_AFTER_COLLECT` spare, the code drops it and makes a new frame. The first frame that fits is often the live data's last, nearly full frame. Emptied frames the collection kept further along are never looked at. So each cycle we allocate a fresh frame, which means a fresh mapping the kernel zeroes, and the next collection releases a kept frame to stay within budget. The fix is to search with the larger of `need` and `MIN_FREE_AFTER_COLLECT` in the first place. Any frame that clears that bar is acceptable, kept ones included, and the "found but too full, discard" step goes away.

Big series have the same problem. `alloc_big` always calls `allocate_virtual`, and `sweep_big_series` calls `free_virtual` on every dead frame. I will keep dead big frames on a list in `state` and count their mapped bytes. I'll only do this when the sweep belongs to a collection that allocation started; that is probably what `running` tells me there, and it needs a check. An explicit collection releases the whole list first, so whoever asks for one still gets memory back. The kept bytes are capped at `state.budget + MAX_SERIES_FRAME`. Frames that don't fit under the cap are freed as before.

When `alloc_big` picks a kept frame, the choice needs care. I read the true mapping size from the rounded value stored in the virtual header just before the frame, and subtract the header. A candidate has to hold the request but be no bigger than twice the request plus one huge page. Without that upper bound a small big series could pin a very large mapping. Among the candidates I take the largest, because the spare room lets the series grow in place later instead of being resized. `alloc_big` already resets `next` and `size` after getting its frame, so a reused frame is set up exactly like a fresh one.

Kept frames stay mapped, so they still count in `state.total`. That matters with a page limit. Without care, a request that fits once the dead memory is released would be refused because of it. So `allocate_virtual`, `resize_virtual` and `grow_big_front` each release the kept list before their refusal check, and only when that check would otherwise fail. I'll also need a `release_kept_big` declaration in the header, with comments on the sweep describing the new keep-and-reuse policy.

One alternative would be a free list that reuses kept big frames by exact size only. Real series sizes vary a lot, so that would almost never match. Another would be to keep big frames always, whether or not the collection was started by allocation. That would break the expectation that an explicit collection returns memory. The budget cap ties retention to how big the live heap recently was.

For tests I'll add a `series_frames_made` counter to `state`, incremented in `new_series_frame`. One test builds a small live heap whose last frame keeps room for a piece but less than `MIN_FREE_AFTER_COLLECT`. It then checks that the allocation which starts each collection does not create a new frame. A second test checks three things. A dead 3 MB big series's frame lands on `big_kept` after an allocation-driven cycle. The next big series of similar size gets that same frame and can be written and grown normally. An explicit `do_cycle` empties the kept list. It would also be worth exercising a page limit with frames kept, to confirm the request is granted after the release.